The kernel-streaming emulation lets drivers change an object bag, walk a device's filter factories, or acquire and release device and control mutexes without checking IRQL or mutex ownership. Real KS requires PASSIVE_LEVEL and the correct held mutex. Misuse should produce a verifier stop naming the service and the missing mutex.

Today the bag struct holds only the item list. KsAddItemToObjectBag and KsRemoveItemFromObjectBag edit it with no check. KsDeviceGetFirstChildFilterFactory and KsFilterFactoryGetNextSiblingFilterFactory read the device's factory vector without knowing whether the caller holds the device mutex. A driver that races or forgets KsAcquireDevice would pass silently. The bag itself cannot tell which mutex guards it. Device and factory bags fall under the device mutex, and a filter bag falls under its own control mutex. So I'll store a mutex pointer and a readable name in the bag and set both at creation in AddDevice, KsCreateFilterFactory and DispatchCreate. I could work the mutex out from the owning object's kind instead, but the bag has no link back to its owner.

A shared RequireMutexHeld helper issues a verifier stop under a dedicated rule, with the service name in the message. The lock names also feed the kernel's lock naming for diagnostics. Tests should confirm that adding to a bag without the device or control mutex stops, that adding while holding it succeeds, and that calling a passive-only service at raised IRQL stops.